When the documents folder does not exist yet, the export save dialog and the custom word-list import dialog open wrongly: the dialog takes the missing folder's name as a file name. Both dialogs should open in an existing folder. That should be the documents folder, created if it is missing, or the home folder if it cannot be created.

At present ShowSaveDialog passes DocumentsFolder() straight to plat().SaveFileDialog. FormNewWord::btnImport_Click does the same with ShowOpenDialog. DocumentsFolder() returns the override or the user's documents location, falling back to the home path only when that location is empty. It never checks that the folder exists on disk. So a fresh profile, or an override pointing at a deleted folder, hands the dialog a path that is not there. The dialog then treats the last path component as a prefilled file name.

I add one helper next to DocumentsFolder(). It calls QDir().mkpath on the documents folder and returns it if mkpath succeeds, otherwise QDir::homePath(). I use it in both callers and declare it in the header. Creating the folder matters: exports are meant to land there anyway. I keep DocumentsFolder() itself free of side effects because other code may only read it. A test should point SetDocumentsFolder at a missing path and check that the folder exists afterwards and is returned. A second case should use a path that cannot be created and check that the home folder comes back.